The test harness can set up CEGUI with a recording renderer, but a test cannot draw a frame and then see what the windows drew. I want to draw the default GUI context and read back every recorded quad, so tests can check real window output, such as glyphs from a StaticText.

Right now RecordingRenderer hands out buffers(), which lists the live RecordingGeometryBuffer pointers. Each buffer can return its own quads(). A test that wants everything drawn has to loop over the buffers and merge the quads by hand. Harness also has no way to render. Tests can load schemes, create windows and move the mouse, but nothing calls the context's draw inside beginRendering/endRendering. So the window geometry never gets filled in. I'll add a drawFrame on Harness that wraps context().draw() between those two renderer calls. I'll also add allQuads on the renderer, which joins each buffer's quads in the order of d_buffers, so buffer by buffer in creation order. I'll return the quads by value rather than exposing the buffers, because a test only cares about which quads were drawn.

Windows redraw only what has been invalidated, and their buffers keep what they drew before. So calling drawFrame again is not a clean capture, and the header comment should say so. The test should set a StaticText to "xyz" with the harness font, draw one frame, and count quads whose image name starts with "ExactFont/". There should be exactly 3.